The registry login output keeps writing even after a write to the output has failed. Each heading, row and success line goes straight to the underlying stream, so the output can continue past a broken write. Once a write fails, the command's output should stop at that point. The first failure should be reported in place of the exit code.

Right now `registry_login` wraps `context.out` in a `Lines`, but `print_heading`, `print_row` and `print_success` are handed `out` itself. `Lines::operator<<` only records the first failed result; it cannot stop those helpers from writing. Each call gets evaluated and writes to `out` before `Lines` sees the result. So after a failed row, the following rows are still attempted on the raw writer. Only `text` and `flush` check the stored result first.

The fix is to make `Lines` a `ByteWriter` that forwards to `out` only while no failure has been recorded, and returns that first failure afterwards. Then I pass `lines` to the print helpers, so every write goes through the gate. With that in place, `operator<<` no longer needs to record anything. The same substitution is needed in every command that prints this way, such as login, whoami, version, logout and org list, including the `poll_for_approval` call. A test should check that after an injected write failure, no later bytes reach the underlying writer and `finish` returns that failure.